Today the run can be taken over from the main thread only while it is inside a library call. If an interruption arrives, or the run stalls between calls (waiting for frames, saving, finishing), the main thread keeps going and keeps printing while another thread ends the process. Wherever the main thread is, it should stop at its next step and add nothing more to the output.

Right now enterLibraryCall overwrites g_library_call with a plain store. leaveLibraryCall swaps the call back to none with a compare-exchange and sleeps forever if that fails. takeOverLibraryCall can only claim a specific call that is still in progress, so between calls nothing can stop the main thread. I want the watchdog's interruption handling and its run-stage checks to take the main thread over at any point. To do that I mark the same atomic with the kTakenOver bit instead of adding a second flag, so one word decides between the call and the take-over. takeOverMainThread sets the bit with a CAS loop and stops once the bit is already set. enterLibraryCall becomes a CAS loop too, because a plain store would wipe the bit; if the bit is set, it parks. leaveLibraryCall needs no new logic, since a set bit already makes its CAS fail. I move the endless sleep into a [[noreturn]] parkForGood and add parkIfTakenOver for the gaps between steps.

Tests currently clear state by calling enterLibraryCall(none), which would now park after a take-over. So I add resetLibraryCall and use it in their teardown. How takeOverLibraryCall and currentLibraryCall treat the bit still needs a look. A test should pin down that a take-over survives a call being entered, and that the reset clears the bit.